When the recording countdown ends or is cancelled, the countdown panel is only hidden and scheduled for later destruction, so it can linger until the event loop runs again. It should be gone at once, before the countdown-ended signal fires and the recording starts or the flow goes idle, and both paths should tear it down the same way.

Right now `endCountdown` and `cancelPendingDelay` each repeat the same teardown: if `countdownPanel_` is set, they hide it, call `deleteLater`, and null the pointer. Because of the deferred deletion, the widget probably still exists when `countdownEnded` is emitted and when the next step runs. That step is either starting capture of the pending source or `becomeIdle`. It also depends on the event loop getting another turn. I want the panel destroyed synchronously, with one helper that both paths call.

`deleteLater` is the usual answer when an object might be on the call stack. Here that is not the case. The panel has no controls, so it never calls into `RecordingFlow` and a plain `delete` is fine. I'll say so in a comment. Since `countdownPanel_` appears to be a guarded pointer, deleting `.data()` handles both the never-created and the already-destroyed case, because deleting null does nothing. The header needs the new private declaration. A test should check that after ending or cancelling the countdown, the panel widget is already destroyed when `countdownEnded` is observed, without processing deferred deletes.